Re-saving a set over an existing one fails on file systems that refuse the one-step folder exchange, such as exFAT. The save should fall back to a slower road that still leaves a whole set on disk. The kill test only proves the one-step road and never checks what a killed save leaves beside the set. It should be able to run the saving child with the exchange refused. It should check the folder after the recovery a next start would do, and confirm that re-saves, not only first saves, actually reach the set.

Today the kill test spawns a child that saves the set round after round. The child touches a "ready" file after its first round. The parent then kills it at a random moment and checks the folder with checkFolder, expecting one whole save. The writer replaces an existing set with renameat2 and RENAME_EXCHANGE and fails outright if that call fails. On exFAT that call fails, so every re-save there is a hard error. The test can never notice, because it only runs on whatever file system the work folder sits on. It also takes the folder exactly as the kill left it. It never asks whether staging or moved-aside copies remain, and never looks at recovery.

In the writer, I keep the exchange as the first try. When errno is EINVAL, ENOSYS or EOPNOTSUPP, I fall back to two moves: the old set goes aside under a ".replaced-" name, the new one moves into place, and the aside copy is deleted. That way the old set stays whole until the new one sits at its path. A kill between the moves can leave only a replaced copy and no set. So a recoverFolder is needed that moves such a copy back when its place is empty. It should delete only names that match the writer's own pattern: the set name ending in .quorrack in any letter case, then ".saving-" or ".replaced-", then twelve hex characters. Nothing else goes.

To test the fallback on an ordinary Linux disk, I preload a small library into the child that refuses the exchange and counts refusals in kavra_refused_exchanges. The test gets a --refuse-exchange <library> option. spawnChild copies environ and adds LD_PRELOAD for the child only, so the parent's own environment probably stays untouched. The child reads the counter with dlsym on RTLD_DEFAULT, and refusedExchanges() returns 0 when the symbol is absent. If LD_PRELOAD is set but nothing was refused, the child exits with 3 instead of signalling ready. Otherwise a library that never took hold would quietly test the one-step road, and the run would pass for the wrong reason.

The child now marks ready after round 2 instead of round 1. By then a re-save has already gone through the replace road, and every kill lands during a later re-save, which is exactly the case that can break. Matching that, runParent fails with "no re-save ever reached the set" when the largest round it found is below 2. If only first saves ever survive, re-saves are failing or being lost, even if each folder looked whole.

Before each check, the parent calls recoverFolder on the work folder, as the next start would. It then lists what sits beside the set through leftoversBeside, ignoring the set itself and "ready". If the set is whole but something else remains, it reports "left copies beside it:" with the names. A problem already found in the set takes precedence, so only one message is recorded per kill.

Alongside this, the actions tests need the same cover. A re-save done three times must hold the new value each time with only the set beside it. A save must clean up killed-save leftovers of the writer's naming and leave look-alike names alone: wrong suffix length, a non-hex id, no .quorrack part, a plain file. When the preload is expected, they should also assert that the refusal was met. The CI entry probably needs a run of the kill test with the refusal library built and passed in.